A conversion job reaches on its own for the main-thread hand-offs, the interrupt registry and the filter registry it depends on. Callers and tests cannot choose which ones a job uses. Each job should instead be handed these services when it is created, so that jobs can run side by side or under test with their own set.

Today TCustomFFmpeg is built from a file limit alone, as in TCustomFFmpeg job(2). Anything it needs beyond that, such as hand-offs to the main thread and the interrupt and filter registries, it must find for itself. Probably that means globals, which tests cannot swap out. I will make the constructor take the services alongside AMaxFiles and store them as a const TEngineServices member, FServices, held by value. Though the argument comes in by const reference, the job keeps its own copy. While there, the single std::thread FTerminator that notifies a job which never started becomes a TThreadOwner, FTerminators, and FRunLock no longer guards it.

The constructor is no longer explicit and has two required parameters, so every construction site must change. Besides this stream test's Convert and Join helpers and the check for an unknown bitstream filter, that covers the presets, options, disc, encoding and run tests. All of them should pass test::EngineServices(). The tests need to show that jobs still open inputs, take options and refuse an unknown vbsf when built with the services given.